In the settings page, a day typed into the entry-date field that is not allowed is not kept. A day after the last allowed one, a date that does not exist or half a date is replaced by the last good day when the user leaves the field, with no word of why. The typed text should stay as written, be marked, and have a line under the field that says what is wrong. The take-over button should stay off until the text is fixed or a day is picked from the calendar. A failed save's message must also show in full after a single press, including when another program holds the store.

Today the entry-date field on the settings page is a QDateEdit with the calendar popup. The tests reach it through setDate, date and maximumDate. One test types 12.03.2024, a day after the allowed end, and expects the field to fall back to 04.03.2024 on Tab, with the range applied again. That fallback is the behaviour the task is about. Whatever the user wrote disappears and nothing explains why.

The cause is QDateEdit itself. It fixes up its text when focus leaves, and it only knows dates it can hold. Any text that is not a date in the range gets turned into one. So the field is moving to a QAbstractSpinBox-based Datumsfeld. That field reads the whole text at once and accepts every text that is not a date in the range as Intermediate. It keeps its last good date separately and shows the reason in a hint label under the field. I considered keeping QDateEdit and patching fixup. But QDateEdit judges by sections and would still rewrite the text, so the subclass route does not fit. The tests on this page have to switch to the new interface: setzeDatum, datum, obergrenze, hinweiszeile and kalender. The calendarPopup check goes away.

The typing test should also pin down the ends of the range, because the bounds are easy to get off by one. The first reference date's day, 11.03.2024, must be accepted. Without any reference date, today must be accepted, so Fall needs a mitStichtag flag, defaulting to true, and erfasseSpiel runs only when that flag is set. A field without a lower bound must take 14.09.1752.

The old drop-back test becomes a table of bad texts, each checked after Tab. Cases are 15.12.2026 past the reference day, tomorrow when there is no reference date, 31.02.2024, 1.13.2024 and the incomplete "7.1.". The test asserts several things for each. The text stays exactly as typed. The line edit's text colour equals Signalfarbe::warnung. The hint is visible with the exact German sentence, and the month case is shown with a leading zero. The field's date stays the previously picked 28.02.2024, the button is off, and the stored purchase date is untouched. The test first picks 28.02.2024 so the button is on before typing, which proves that bad text switches it off.

The calendar needs its own edge cases. Opening it with a click near the arrow and closing it with Escape must keep the bad text. Opening it and pressing Return must take the offered day. For an out-of-range text that is the range end. Otherwise it is the last good date. Taking it clears the hint and the warning colour, and the day can then be saved through the button.

Separately, the failed-action message test claims more than it checks. The message label can be positioned before the page has laid out its new height after the first press. I want the test to process events and then require the label's height to be at least its heightForWidth, on top of being fully visible. I also want a case where the store is locked by a real second connection holding BEGIN IMMEDIATE, not by a refusing trigger. So sperre becomes an optional, and a sqlite3 handle closed with sqlite3_close_v2 holds the lock until the case ends. The lock error wording probably differs from the trigger's, so the check narrows to the prefix "Die Änderung konnte nicht gespeichert werden: ". The stichtage view test changes the same way for its datumswahl field.